Transposition table scores that depend on the fifty-move rule are shared today by the same position at every half-move clock. A draw or mate found near the limit can therefore be reused where the clock leaves a different outcome. Such scores should only meet the same position at the same clock. The child-node prefetch should also keep up with wherever the child will now look.

Right now MakeFrameMove prefetches a single bucket for the child, the one under ChildKeyHint masked by TT.mask, because the child probes that bucket first. Since the table now keeps fifty-move-dependent scores under a clocked key, a child whose clock is at or above TTClockedFloor probes the clocked bucket first and its own key's bucket second. Prefetching only the plain bucket would leave the first probe cold. So I compute the child's clock here. A capture, or a move of the piece type 0 (presumably pawns), resets it to 0. Otherwise it is the board's halfMoveClock plus one. When ProbesClockedSlots holds for that clock, I prefetch the ClockedKey bucket as well. Computing the clock after MakeMove would be simpler, but by then the point of fetching early is mostly lost.

MaxSearchPly has to move out of this header into the search-frame header, because the table header now needs it for TTClockedFloor and includes that frame header. A test should check that the prefetch reads the child clock exactly as MakeMove sets it: reset on captures and pawn moves, incremented otherwise.